When a reader or a configuration file gives a Darstellung or an operating mode (Betriebsart) that no button on its page stands for, that byte stays in place and can be written back into a reader unnoticed. The page should take the field's default instead and keep a record of what it replaced, so the user can be told.

Today the Daten page copies record.Darstellung, or the representation byte from a reader block, straight into its members. The Param page does the same with the low four bits of Betriebsart. If no radio button is checked, Validate leaves that value untouched, so a representation above 4, or a mode other than 0–3, 5 or 6, goes straight back out. I need a small struct in the shared header next to KonfigDaten. It holds the field name ("Darstellung", or "Betriebsart" for its mode bits), the value found and the default taken over, which is why the header now needs string. Each page keeps an optional copy of it. The copy is reset in every FromRecord or FromBlock just before the field is read, and it is set whenever the page falls back to its default.

Refusing the whole load would lose every good field on the page, so replacing only the bad one is the better choice. Other changes go with this. A tool prints each replacement to stderr. The Daten page's HasChanged treats a replacement as a change, so the corrected value does get saved. The Param page probably needs the same check, which I still have to look at. Tests should pin down that an out-of-range representation and an unknown mode both end up at their defaults with the right from/to values. They should also check that modes 5 and 6 are kept.